The full-disk processing test for the ZIRCRS report uploader runs in a child process whose report tree is a small in-memory disk of its own. But the mount namespace is taken only after the fixture has already started a thread. That thread keeps seeing the home's own disk, so when the store answers, the report is removed from the wrong disk and stays behind in prepared/. The test does not notice, because it never looks there. I want the test to set up the namespace so every thread sees the test's disk, and to prove that a stored report leaves nothing behind.

Today DISABLED_ProcessingOnAFullDisk calls crash_test::ownMountNamespace() from the test body, and only then mounts a 1m tmpfs over fileManager_->rootPath(). By that point the ZIRCRSReportUploaderTest fixture has been constructed and set up, and it starts a worker thread. A namespace is taken by the calling thread alone. Threads already running stay outside it and keep seeing the old mounts. The store's answer removes the report on that worker, so the worker looks for the report on the home's disk, not on the tmpfs, and the report stays in prepared/. The test's closing checks only require activePath() and processingPath() to be empty, so the leftover passes unnoticed.

The namespace has to be taken before any thread exists. Moving the call to the start of SetUp is not enough if the fixture's constructor or members already start the thread. The reliable place is a base class listed ahead of ZIRCRSReportUploaderTest, because C++ builds bases in declaration order. I'll add a small OwnMountNamespace struct whose members record whether the process was single-threaded and whether the namespace was taken. A new fixture, ZIRCRSReportUploaderOwnDiskTest, derives from it first and from ZIRCRSReportUploaderTest second. The parent test ProcessingOnAFullDiskLeavesTheReportForALaunchWithRoom must then run the child under the new name, "ZIRCRSReportUploaderOwnDiskTest.DISABLED_ProcessingOnAFullDisk".

For the thread count I'll add crash_test::soleThread() beside ownMountNamespace(). It counts the entries in /proc/self/task and reports true only when there is exactly one and no error occurred. The struct calls ownMountNamespace() only when soleThread is true.

A thread running before the namespace is taken is a mistake in the test, not a missing capability of the machine. So the test asserts soleThread with a clear message instead of exiting with kNoFileSystemOfItsOwn. That exit, which makes the parent skip, stays reserved for a namespace or mount that cannot be had. One edge: if /proc/self/task cannot be read, soleThread is false and the assertion fails rather than skipping. That seems acceptable, because then we cannot show the precondition holds at all.

The end of the test should pin down the bug directly. After the filler is removed and the report is submitted again, activePath(), processingPath() and the newly checked preparedPath() must all be empty, with the stage path streamed on failure. A recursive walk of rootPath() must find no entry whose name starts with a dot, so a hidden temporary cannot hide the leftover. I'll also capture the log around that second submission. It must not contain "Unable to remove packaged submission", and it must contain "Completed report submission with id: " followed by kReportID. That way both the files on disk and the uploader's own account show that the report was removed entirely.